CREATE TABLE and ALTER TABLE ADD with DECIMAL(p,s) build numeric fields wider than other dBase engines do for the same declaration. DECIMAL(6,0), for example, becomes N7.0 and not N6.0. DECIMAL(p,s) should produce a field of width p with s decimals, so tables match what other dBase tools create and expect.

Right now the parser treats p as a digit count. It checks 1 <= p <= 18 and s <= p, then sets the field length to p plus one for the sign, plus one more for the point when s > 0. That does not match the dBase convention, where the field width is the full written text: sign, digits and point. The result is a wider on-disk layout than the schema's DECIMAL declarations mean. I will set f.length = precision directly. The check becomes 1 <= p <= 20, with s either 0 or at most p-2, which leaves room for a point and at least one integer character. The error message changes to match.

This narrows what fits. DECIMAL(6,0) now holds 999999 and -99999 but refuses 1000000 and -100000. Existing schema entries that relied on the extra room probably need widening, and the catalogue layout check and upgrade paths have to follow. Tests should pin the exact field layouts, values at the boundaries, rounding at the edge, and the refusals.